The server's shutdown tests leave its hardest case untested: an API connection thread that is still busy when the shutdown's wait for threads runs out. We need a test showing that the process still exits with status 0 in that case. It must not crash from anything torn down beneath the thread, must not report a caught signal, and must write the log out to the run's last line. Separately, the test that sends a stop request during the network wait still passes a trigger directory that has nothing to do with the stop path, so it does not test that path on its own.

Start-up's network wait used to sleep a whole kNetworkWaitPassMs per pass, so a stop request was only seen between passes. It now sleeps in kStopCheckMs slices and checks stopRequested() on each one, so a stop ends the wait almost at once. The existing test for a stop during the network wait runs the server in its own namespace and waits for "Waiting for network to be available...". It also passes --trigger-dir with a directory it creates. That option has no part in the stop path, so I drop it and the directory. The test then starts the server with only --disable-telemetry and the API and receive options, and it pins down the stop request alone.

The larger gap is shutdown itself. ALateShutdownExitsWithEveryQueuedLineWritten covers an orderly stop: "API server stopped." is present and "Signal caught" is absent. Nothing covers a connection thread that is still running after shutdown gives up waiting. There the process has to leave with that thread alive, and any state freed underneath it could crash the process or cut the log short. I want a test that holds a thread deliberately rather than hoping for a race.

To hold the thread I run the seams program as the server and use its hold options. They keep the handler for send.schedulePingAsync busy for 40000 ms, which should be longer than the shutdown's wait. I run at --log-level 9 because the run's last line, logged just before main returns, is a debug line. Checking for the forced-exit message only proves something if the log flushes to the end. I read the listening port from the log after "Listening for API connections on 127.0.0.1:", which is 43 characters long. I connect an ApiClient, send the request, and wait up to 30000 ms for "holding the connection thread". Then I send SIGTERM.

The test pins down three things. waitExit(60000) must return status 0. The log must contain "Forcibly exiting server since not all API threads shutdown in time.". The log must not contain "Signal caught". The 60000 ms limit leaves room above the 40000 ms hold, so a server that wrongly waits for the thread to finish is not reported as a hang. Whether the forced exit really lands before the hold ends depends on the shutdown wait's length, which I should confirm against the shutdown code.